The program's end-to-end behaviour outside the plain headless race has no coverage. Four cases should be checked by running the real binary. `--offscreen --record-video` must write only binary PPM frames of the requested size to standard output, one per locked frame. A reader that closes the video pipe early must stop the recording with a message, not kill the run. SIGTERM must end a race through the normal shutdown, with the configuration saved and the log closed. With no display, the program must fail clearly and point the user to `--headless`.

The fixture's `run` helper takes the argument string and an optional uid. It builds an `env` command that unsets `ZELK_LOGFILE` and `ZELK_LOGFILE_FLAGS` and sets `XDG_DATA_HOME` and `VQ_HOME`. Standard output and standard error go to files next to the home folder. If the uid is given, a forked child drops to that user before running the command. There is no way to change the environment per test beyond those fixed settings. The display test needs `DISPLAY` and `WAYLAND_DISPLAY` removed, so the helper needs one more input.

I'll add an `env` string parameter placed between the arguments and the uid. It holds extra `env` operands such as "-u DISPLAY" or "NAME=value", and it goes right after the fixed unsets. Because it feeds the same `env` invocation the helper already builds, no separate setenv path is needed in the child. The uid keeps its default of -1 as the last parameter. The one caller that passes a uid, the unwritable-home test, then passes an empty env string before it.

The offscreen test runs at `--lock-fps 30` with a 64×48 frame for `--max-seconds 1`. Each frame is the header "P6\n64 48\n255\n" followed by 64·48·3 bytes of pixels. The output size must be an exact multiple of that frame size, and the count should be 30. Every frame must start with the header. Any stray text on stdout would break that framing, which is how the test shows that reports moved off stdout. The progress line "simulated 1.0 s" is then expected on standard error.

The closed-pipe case can't use `run`, because `run` sends stdout to a file. Instead I'll write a small bash script into the home folder that pipes the program into `head -c 100`. It needs `set -o pipefail`, or the script's status would be head's rather than the program's. The test expects status 0 and "video output closed" in the captured stderr. A 32×32 frame is far larger than 100 bytes, so head closes the pipe during the very first frame.

For the signal case, the pid must belong to the program itself, not to a shell. So the test forks, sets `XDG_DATA_HOME`, unsets `ZELK_LOGFILE`, points stdout and stderr at /dev/null, and calls execl with `--headless --robots 2 --max-seconds 3600`. It then polls the log for "texture memory", up to 400 times at 10 ms, as a sign the race has started. After that it sends SIGTERM. If the marker never shows up, the kill still goes out after the polling ends, and the later assertions report the failure. The test expects a normal exit with code 0, "xres=" in the saved config, and "Main loop ended" in lastlog.txt. Together those show the run went through the regular shutdown and wasn't cut off by the signal.

The last test runs with only `--max-seconds 1` and both display variables unset. It expects exit code 1, and it expects stderr to contain "can't open the game window" and to mention "--headless". That ties the error to a concrete fix the user can try. All of these tests depend on the program's own behaviour under the offscreen, signal and windowed paths. I still need to confirm that the exact message texts match what the program prints.